A note typed while a stream is recording can go missing from the output if it arrives in the last moments of the run. Every line that arrives before the recording ends should appear in the saved file, CSV included. Otherwise short runs silently drop annotations. The tests that check annotations in CSV output should reliably exercise this.

In record_until_stopped, the loop takes in typed lines once per round and then checks reason_to_stop. A line the reading thread accepts after that round's look but before the stop is never annotated, so it disappears even though it arrived during the recording. My fix is to drain input.take() once more after the loop breaks and call annotate with each line's arrival_ns, before the queue is told to stop waiting. I prefer this to adding another stop check inside the loop, because any such check still leaves a gap. The final drain closes that gap where the recording actually ends.

The two CSV tests feed a single line on "Configs(" and use "CY KESTREL 5". I switch them to "CY KESTREL 9", which the new comment calls a real-time headset, so the line is typed well before the one-second run ends. KESTREL 5 probably runs faster than real time, so there the line could arrive after the run is over, and whether it should be recorded is unclear. The tests should pin down that the typed text appears in the CSV: the repaired "bad … café" line and the comma-quoted one.